The HTML report only charts the WinTab packets. Windows Ink (pointer) samples are captured but are never plotted. The page should also show a pressure-over-time chart and a sample-interval histogram for the pointer side, both labelled Windows Ink. That way a user can compare the two input paths in one page. When no pointer samples were captured, no extra charts should appear.

Right now `run` passes only `wintab_charts(capture.packets, capture.setting)` as the charts to `write_html`. The pointer points in `capture.pointer` never reach the chart section. The existing chart builders, `pressure_over_time_chart` and `interval_histogram_chart`, already take `pen_sample`s. So the simplest route is to convert each `pointer_sample` into a `pen_sample` and reuse them, rather than write new SVG code. The conversion sets time relative to the first point and copies pressure, contact and x/y. It treats a point as nearby when it is in range or in contact. Pressure gets a fixed 0–1024 range. Pointer input claims no report rate, so the histogram is given 0 and marks none. An empty vector returns an empty string, which keeps the page unchanged for WinTab-only captures. In `run` I concatenate the result onto the WinTab charts.

The test belongs with the other chart tests and should pin a few things. Empty input must give an empty string. For the `ink_stroke(true)` fixture, the pressure figure's polylines (hovering and in-contact classes) must hold 30 x,y pairs in total, one per sample; I count commas inside the first figure. Both figure ids must be present, along with the "Windows Ink" label. The histogram must bin intervals by kind: "8 ms: 9 hovering" and "4 ms: 19 in contact". This file also needs the new charts header included.